The commands that write a table to -o (merge, apply, load, and edit with -o) change the output file with no way to preview the result. Edit without -o can show a preview, but once -o is given it just writes. Users want a --dry-run option on these commands. It should check -o the way the real write would, write nothing, and list what would change the way diff lists it. The comparison should be against the file -o holds now, or against the input when -o holds no table. This lets users see what an in-place merge or apply will do before it overwrites their Weapons.dat.

Today every writing command ends in WriteTable(table, args.output, coding, form). That function picks between dump's CSV, JSON and an encoded Weapons.dat, and hands the bytes to WriteText. For a binary target it passes &kWeaponsDatBytes, so standard output can refuse a terminal. Merge's report goes straight through WriteText. Nothing in between can stop the write. Merge and apply also build their --json summary with `status == kExitOk` as "written", which would be wrong once a run can succeed without writing.

I'll add one entry point, WriteResult(args, before, result, form). Without --dry-run it is exactly WriteTable. With --dry-run it runs the same checks the write would, using StandardOutputTakes for "-" or an empty path and WouldWrite for a file. A refusal is reported with Say and exits kExitTrouble. For the comparison base, I could always diff against `before`. But "what OUT would change" is what users ask, and for merge BASE -o OTHER the input is the wrong base. So when WouldWrite reports that the file would be replaced and ReadTable succeeds on it in `form`, I diff against that table. Otherwise I fall back to `before` and say the target holds no table. The binary/text choice used to be inlined in WriteTable; I'm moving it into TableBinary so both paths agree. Merge's --report gets WriteOutput. With --dry-run a file report is only checked, while a report to standard output is still printed.

The edge cases are mostly about where output goes. With --json the summary document owns standard output, and so does --report -. In both cases the diff goes to stderr so standard output keeps its one document. Load passes the same table as `before` and `result`. With a missing FILE.dat the listing is then against the CSV itself, which probably shows no changes. That is acceptable: the message says the target holds no table. Edit must reject --dry-run with --csv or --json, because a change set is not a table to compare. Its help text gains "-o OUT and --dry-run". The JSON `written` flag in merge and apply must become false under --dry-run. Each command's option list gets kDryRunOption, and the help gets a line.

Tests should cover several cases. A dry-run merge or apply onto an existing .dat leaves it byte-identical and lists diffs against that file. A dry run to a nonexistent path lists against the input with the "holds no table" wording. A binary dry run to a terminal is refused with kExitTrouble. With --json the diff lands on stderr and `written` is false. A --report file is not created under --dry-run. Edit rejects --dry-run together with --csv.